When the app starts after being closed for several days, a daily repeating reminder whose occurrences were missed should reach the desktop only once and then be rescheduled for its usual time on the next day to come. It should not be shown once per missed day, and it should not be left with a fire date that is already past. The current test only covers one missed day, so this multi-day case is not pinned down.

The startup test builds a daily reminder at kNow - kDay - 60. Moving that forward by one day lands at kNow - 60, which is still in the past, so even this case makes the center skip ahead to kNow + kDay - 60. But a single missed period does not show whether the rescheduling loops until the date is in the future, or steps a fixed number of times, or shows the reminder again for each past occurrence it steps over. I move the start back to kNow - 2 * kDay - 60. Now getting to the future takes several one-day steps, and the reminder must still appear exactly once.

The test keeps expecting shown() to be "While closed" then "Daily". It also expects scheduledLocalNotifications() to hold later and then tomorrow, with tomorrow at kNow + kDay - 60. The center's rescheduling code probably needs a look, to make sure it advances past every missed occurrence before storing the new date. I also reword the comment to say the reminder is shown once for the missed days and next fires at its time tomorrow.